The platform layer has grown a scattered set of file helpers: opening an output file, copying a file over another, clearing read-only attributes, and a separate cross-process name lock. The converter also keeps its own small file-handle wrapper. The same job is spread across pieces that know nothing of each other, which makes it hard to tell what guarantees an output or settings file really gets. Gather file opening, replacement and waiting on files other programs hold into one file facility. Keep today's behaviour: never blocking on a pipe without a reader, and the 30-second or ZK8_LOCK_WAIT_MS wait.

Today the general platform header declares four things that are really one concern. OpenOutputFile opens a caller's output unbuffered and truncated. It tries read/write first and reports `readable`. On POSIX it uses O_NONBLOCK so that a pipe with no reader fails with ENXIO instead of hanging. CopyFileReplacing and SetNormalAttributes support replacing a file. NameLock gives exclusive use of a file name across programs: a named global mutex on Windows, and an open-file-description lock on POSIX. Its wait comes from LockWaitMilliseconds. Alongside these, the converter defines a private File class around OpenStream whose Close reports write, flush or close failures. Callers piece these together themselves, so the lock and the open are separate steps with separate failure paths.

I want these in a dedicated file module under platform, which the converter will include. The general header then keeps the primitives that module builds on: OpenStream, TruncateFile, ResolvePath, temp-file creation, delete and move. I am dropping the four declarations and their Windows and POSIX bodies rather than forwarding them. Thin wrappers around the old API would leave two ways to open an output, and the point is to have one. LockWaitMilliseconds stays where it is, because the new module still needs the same 30 s or ZK8_LOCK_WAIT_MS limit. Its comment should now describe waiting for a file another program holds, and point at the new header instead of NameLock. The converter's local File wrapper goes too. It needs a FolderOf helper, which probably serves temp-file placement next to the target, and an include of <new> for bad_alloc.

The edge cases I must carry over are the ones the old code handled explicitly. A pipe or device nobody reads must not block the open. A directory must be rejected with EISDIR. If EACCES blocks read/write access, the open must fall back to write-only. ENOMEM must surface as std::bad_alloc. A failed fdopen must not leave behind an emptied file it just created, including through a symbolic link. In the same spirit, GetFileStamp should switch from stat to lstat, so a settings path that is a link is not followed.

Every remaining caller of the removed names needs a look, probably in the converter and the run-log code, and each must move to the new module. Tests should pin down several things: opening an unread FIFO fails at once; output to a read-protected regular file still works write-only; two programs writing the same output wait for each other up to the configured milliseconds and then report a timeout; a holder that dies releases the file; and a symlinked settings file is reported as existing but not known.